The rotary simulation's per-sample horn path is costly. It runs several biquad cascades one after another, one sample at a time. Many of them are independent and could overlap, but the serial chain limits throughput. Make it faster without changing any output sample.

Right now MultiFilter::process runs each section inline. The section's full output sum is computed only after the input arrives, so the critical path from one section to the next carries all five products. In the horn path, the three main-tone and two cross-tone cascades run strictly in sequence. So do the two microphones' static EQ cascades, even though they share no state. My plan is to move the per-section body into a private runSection. It computes the history terms first, so the chain that waits on the input is just one multiply, one add and the guard. I will also add a static processPair that steps two cascades section by section, interleaved, letting the processor overlap the independent chains.

I choose pairing over a generic N-way batch because the callers naturally come in pairs. The results must match process exactly, including the x_ bookkeeping and denormal guarding of both inputs. Saturation must still be per-section. One point needs a look: regrouping the history sum changes the floating-point order. A test should compare processPair against two separate process calls over a long random input, and should include saturating sections.